The settings tests have grown long and repetitive. Each table carries its own row struct and a description field. Several rows check the same parsing path twice. The missing-file and failed-write cases live in separate tests that rebuild fixtures the round-trip test already has. The file also reaches into the file-replace component just to seed a file. I want the tests shorter and easier to scan, with every distinct behaviour still pinned down: defaults, the exact file bytes, quoting, line ends, position and auto-connect parsing, and the extra-settings rewrite.

Today the settings tests use a local Row struct in almost every table. Each row has a name string that only feeds SCOPED_TRACE. Defaults get their own test, which reads from the temp folder path and from a missing "fehlt" path. Failed writes also get their own test: one write into a missing folder, and one where LiveTextStartwerte.TXT is a directory. Number parsing and auto-connect parsing sit in two separate value tests. The extra-settings test seeds its file with ReplaceFile, and the failed-write test calls FolderExists; these are the only reasons the file includes component/FileReplace.h.

I plan to turn the row structs into std::tuple or std::pair arrays and unpack them with structured bindings. A short comment above each array will say what the columns mean. The trace can then show the input bytes or the text, which identifies a row as well as a hand-written name does. I keep the tuples flat rather than keep the structs because the structs add more lines than they save in clarity. For seeding, TempFolder's Write does the job, so the FileReplace include can go.

The defaults and the missing-folder write fold into the round-trip test. Before the umlaut program folder exists, reading gives the defaults and WriteSettings returns false. Once the folder exists but is empty, reading still gives the defaults. This covers the missing-path and empty-folder cases without a second fixture. The directory-in-the-way case goes away here. A target that is a folder is already checked in the file-replace tests, where the rename fails and the folder's contents survive, so repeating it one layer up adds little.

In the extra-settings loop I replace the check that LiveTextStartwerte.TXT does not exist with a check that the folder holds exactly LiveTextZusatzwerte.TXT. That is stricter. It still proves the six-line file is left alone, and it also proves no temporary file is left behind after the write.

I trim the tables only where rows overlap. In the format table I merge the fractional-position row into the umlaut row, and the lone-quote row into the commas row. The quoted-value row still shows that quotes get one more pair, and the line-break and no-position rows stay one-way. In the odd-files table the leading and trailing blanks move into the short, unterminated row. The quoted position joins the trailing-text position row. Rows whose path is already exercised elsewhere, such as the fully quoted file, the commas row and the umlaut byte, go. The empty-lines file can go too, because the empty-quotes file parses the same way. The CR-only, mixed, CR-before-CRLF and extra-lines rows stay, since line splitting is the fiddly part. Among the leading numbers I keep "+." but drop "." and the plain "1440". Among the auto-connect values I keep "-1", "10", "000" and "+" but drop "2", "ja" and "Wahr", which fail for the same reason as "1a". The PositionValue checks stay.

The tests should still pin these behaviours: Settings{} equals the defaults; a missing file or missing folder yields the defaults; writing into a missing folder returns false; the exact bytes written, including code-page umlauts, fractional positions and the 0 written for no position; read-back equality where it holds; default fallback for empty or non-numeric values; and the whole-number-one rule for auto-connect. The tuple include is needed, and the other test files get the same kind of tightening.